The test sources and several headers and implementation files do not match what the project's code formatter produces. Braced lists, trailing comments, wrapped expressions and empty constructor bodies were laid out by hand, so each run of the formatter rewrites them. This adds unrelated whitespace noise to later changes and makes any automated format check fail. I want these files to match the formatter's output exactly, so that running it again changes nothing. There must be no change in behaviour: the tests must still check the same members in the same order.

In this test file, two loops iterate over braced lists of pointers to QString members. In the first, the members of a new TSisOCPItem are checked for emptiness. In the second, the members of the default TOrdemCronoFiltros are checked. Both lists were wrapped by hand into ragged lines. The formatter lays out braced initializer lists as aligned columns, so the hand layout never survives a format pass. For the first loop, it breaks after the range-for colon and puts the whole list on its own lines in a table. For the second loop, the list stays on the "for" line and the later rows are aligned under the first element. The other files have the same kind of drift. Trailing member comments are aligned per block instead of to a single wide column, and short wrapped expressions are joined up to the wider line limit. Continuation operators are indented differently, and an empty constructor body becomes "{ }".

I could fence these lists off from the formatter so the manual style stays. I prefer not to, because the manual layout would then drift on its own and reviewers would see two styles. Accepting the formatter's output everywhere keeps later changes free of whitespace noise.

The main risk in a pure reformat is quietly dropping or reordering an element while the list is reflowed. So I compare both lists member by member. The first list should run from Recurso through Cnpj, including DataPagamento and Pagamento. The second should run from TipoContrato through EdNome. Their EXPECT_TRUE bodies must stay untouched. No new test is needed. The existing tests in this file should pass unchanged, and the real check is that running the formatter over the touched files afterwards produces no further edits. I also want to confirm that the other reflowed expressions, such as procurementZeroOnly and the Parcela concatenation, keep the same operands and operators.